The test guard that snapshots program-wide state between test functions covers the core and playback globals, but it does not cover the presence state. The presence state includes the playable-states list that tests now set directly. Because of this, a value one test writes into the presence state carries over into the next test. The guard should also save the presence state when it is created and restore it when it is destroyed, so each test function runs as it would on its own.

Today the guard copies a long set of globals into const members in its constructor, such as g_nSongSourceKind, g_bNetSongComplete and g_nPlayingListId, along with the pending log count read under g_mutexLogCount. Its destructor writes them all back. Presence data is now reached through g_presenceState(). That accessor is declared in the net HttpObject header, so the guard has to include that header. A playback test now writes g_presenceState().m_slPlayableStates in init() where it used to set a field on its seam object. Since nothing restores it, whatever one test leaves there leaks into later tests in the suite.

I could reset individual fields by hand in each test's cleanup. That spreads the knowledge across every test and misses fields added later. The guard already exists to cover program-wide state, so the better fix is for it to hold a whole const PresenceState copy taken from g_presenceState() at construction and to assign it back in the destructor. Copying the entire struct covers any fields beyond the playable-states list without listing them. This assumes PresenceState is copyable and that the accessor returns a reference that can be assigned to; I still need to check that. The header comment should now name the presence state as well. A test should pin down that changing m_slPlayableStates inside a guard's lifetime is undone when the guard is dropped.